Deleting text makes the story recheck every table in it, which gets slow on long documents. The row right after a deleted first row must still become the new first of its table. Other code also needs to tell which characters text insertion keeps.

Today Delete erases its segments from last to first, then calls RepairTables over the whole story. A deletion can only make one row per segment the first of its table: the row that now follows where that segment's text went. So I give Story a RepairTableAfter(pos) that walks forward from pos. At the first row mark, it takes RowStart and sets starts_table when that start is 0 or is not preceded by a row mark. The walk stops early at a paragraph mark that is not in_table, because a later row looks back no further than that. Delete calls it once per segment. The segments are visited first to last, and each position is shifted left by the text already erased.

The test should build "ab¶" followed by two rows and a paragraph. It checks that deleting 3..8 (the first row alone) and 1..8 (the row with the text before it) both leave the remaining row with starts_table set.

Two other needs fit here. IsAllowedText moves out of the anonymous namespace and gets a declaration in this header, probably so the writer, which now prints plain paragraphs as text, can share the same character filter. ForgetSpans clears the live spans, so a copied story's edits don't move the ranges of the story it came from. In InsertFragment, I also skip FlattenTables when the fragment has no table marks, because the only thing it would change is in_table, which is set later anyway.